The file-local helpers in the core namespace use snake_case names such as unsupported_cipher, bad_key_length and payload_from. The public functions they serve use camelCase, for example encryptPayload, decryptPayload and parsePayloadBuffer. Reading code that switches convention partway through a file is harder than it needs to be, and it invites more drift. The internal helpers in the encryption code and in the payload, serialization and normalization code should follow the same camelCase style as the rest of the core API. Behaviour, error messages and public interfaces must stay exactly as they are.

Today the encryption unit defines three anonymous helpers. unsupported_cipher returns the "неподдерживаемый шифр" error. bad_key_length reports a wrong key size. payload_from parses opened bytes through parsePayloadBuffer and wraps failures as corrupted vault data. Each is called from encryptPayload, decryptPayload or both. Their bodies are fine. The only issue is that their names break the camelCase convention used by the surrounding API, such as randomBytes, parsePayloadBuffer and base64::decode. Sibling units have the same mismatch: not_found, checked_secret and sorted_infos in the payload code, write_datetime, read_account, read_accounts and read_payload in the JSON code, and normalize_entry in normalization.

I will rename each helper in place to camelCase: unsupportedCipher, badKeyLength, payloadFrom, and so on. I will update every call site in the same unit and change nothing else. I considered also renaming methods on third-party-facing types, like format_rfc3339, now_utc or json::Writer's begin_object. Those belong to other modules, though, and renaming them would widen the scope a lot, so I will leave them alone. In the payload code I will rename not_found to accountNotFound rather than notFound. The message is specific to accounts, and the longer name reads better at call sites like Rename. Local variables and parameters such as favorites_only and entry_error can keep their names for now. The goal here is function names.

The risk is a missed call site. Because every helper lives in an anonymous namespace, a missed one fails to compile in that translation unit and cannot silently resolve to something else. No tests should need changes. The existing ones should still pass unchanged: encrypt/decrypt round-trips, rejection of an unknown cipher and wrong key length with the same message text, plaintext vaults decoding through payloadFrom, and the account-not-found errors. Any textual references in comments probably need a quick look too.